The console test helpers are being consolidated. Key queuing and wide-to-UTF-8 conversion for trace labels now live in shared test support under new names, and the old per-file helpers are going away. The make-directory panel test still calls the old key and narrowing helpers, so it needs to follow the shared names. Its behaviour and coverage must stay exactly as they are.

The make-directory test queues keystrokes with PressKey (Enter in its Make helper, Esc in the empty-name test). It labels each case of the taken-name test with SCOPED_TRACE(Narrow(c.typed)). The same Narrow result feeds the Left() path that the detail of the error question is compared against. The sibling copy, delete and file-command tests are moving to a shared Key call and a Utf8 conversion, with Utf8 probably coming from tests/support/text.h. This file has to match them, or it stops building once the old names are dropped. The fixture's include of that header, or of whatever pulls it in, still needs a look.

This is a mechanical rename. Key takes the same key code as PressKey did, and Utf8 replaces Narrow in both places. The expected detail, Left(Utf8(c.typed)), still equals the full path under "left/". For non-ASCII names it is probably more correct, because the path is built from UTF-8. Drive and Answer are unchanged. No new test is needed. The existing cases should keep passing: Enter creates, Esc and an empty name make nothing, and taken names report their message with the right detail.